With a few thousand categories, opening the settings window is slow. The long category list is built one block of rows per turn of the event loop, and the window does extra layout and paint work between blocks. Tab order can also fall out of step with what is on screen while rows are still arriving. The list should finish sooner, the window should stay responsive, and tests and benchmarks should be able to tell when every category has its row.

Today rebuildCategoryRows puts the first block of rows in place, and appendCategoryRows adds one more block of at most 100 rows per event-loop turn. Each time a block joins, the rows box still has its old height, so the layout probably squeezes and re-lays every earlier block. Each turn's layout and paint also covers only a single block. I want appendCategoryRows to add blocks until it has spent a time budget in that turn, so one round of layout and paint serves several blocks. Setting a minimum-size constraint on the rows layout should make the box grow to fit instead of squeezing. categoryRow will take the block widget it is built in, and each block will read the interface language once for all its rows.

New controls join the window's tab chain at the end. That puts them after the sections below the list, so I need a helper that gathers those sections' stops in order and links them again after the rows. Tests and the benchmark need to know when the list is complete, so I will expose categoryRowsMade, which returns the number of row controls made so far. The test should run the Tab walk against about 250 extra categories, wait until every row is made, and check that Tab follows screen order from the new-name field, through every category field, to the rhyme provider.